The test fixture's teardown reads the API's open data-handle count from a public field, and the API no longer exposes it that way: the count now lives with the API's catalogue. The fixture has to check leaked data handles through that catalogue. Tests also need a simple way to ask the engine itself how many values or elements an identifier holds, so results can be checked against the engine and not against the wrapper's own bookkeeping.

At teardown the fixture clears control failures and checks that live engine handles are back at the baseline. It then expects `api->open_data_handles` to be zero. That count has probably moved behind `api->catalogue().open_data_handles()`, so the assertion should call that accessor. Otherwise the fixture stops compiling or checks the wrong thing. The handle-leak check stays the same, and the open-data-handle check stays before `api.reset()`.

I also want a static `card(name)` helper. It takes the engine from `get_velmo_interface()`, opens an identifier handle with `kHandleFlags`, calls `VelmoValueCard`, deletes the handle and returns the count. It starts from -1 so a failed lookup is obvious. I don't check the return code of the create call, because -1 already shows the failure. The helper deletes its handle before returning, so it must not change the handle baseline that TearDown compares against. Tests should use it to compare counts with the engine directly.